The "object vanishes while the login dialog is up" tests are duplicated. The test-key test and the delete test each repeat the same key-pair setup and the same long driver script. That sequence is easy to get subtly different between copies. I want both tests to state only their action and the expected message, with the shared scenario written once.

Today each test adds a private key with AddTestKey and a bare public key with AddBarePublicKey, both labelled "Vanishing" with the same ID. Each then builds a fixture::ModalDriver, calls RejectUnexpected and ExpectLoginWhileObjectGoes, and expects a QMessageBox whose text it captures with AnswerBox. Finally it triggers the action and checks AllAnswered before comparing the text. Only the action name, the ID and the expected message differ. So I fold the pair setup into one helper that returns the public key's handle. The whole driver sequence goes into another helper that takes the window, action name, token, handle and PIN, and returns the box text.

The subtle part is failure reporting. A bare QString would hide a missing or unexpected dialog. So when AllAnswered is false the helper returns "dialogs: " plus Problems(driver). The caller's QCOMPARE then fails with a readable reason instead of a separate QVERIFY2. The helper header needs WindowSupport.h for MainWindow and Action. The tests keep their own follow-up checks: C_SignInit is never called, C_DestroyObject is called once, and only the private key's row remains.